When a host sends a note in its very first audio block, the moment the starting program is applied, the note gets cut off or never sounds. A note arriving alongside the initial program should start right away and keep sounding, just as it would in any later block.

In renderNormal each sample first handles pending MIDI through processMidi(i). The pending preset is probably applied later, at a boundary where sampleCounter hits a multiple of 4096, so the first block's sample 0 is one such boundary. Because the note-on is processed before the program change, the program change's reset then cuts the note it just started. The fix is to apply the program first: when (sampleCounter & 4095u) == 0 and pendingPresetApply is set, I call setPresetParameters before processMidi for that sample. Then a note at the same sample lands on the new program. I need to check that the later application point does not apply the program a second time in the same sample. Delaying the note by one sample is an alternative, but it changes MIDI timing for every note, not just the ones at a program boundary.

The test creates a Plugin with 512-sample blocks and sends a note-on at offset 0 before the first block. It plays 2048 samples. It checks that the first sound comes within 16 samples and that the RMS over samples 1024 to 2048 stays above 1e-3, so the note is both started and not silenced by the reset.